The geodb internal headers (block layout, journal, file handling, write-behind, progress, byte helpers) sit beside the public API in kartavo/geodb/. Users can't tell which headers they may rely on. The internals should be clearly set apart from the public surface so they can change freely.

Right now this source file includes gdb_data_block.h, gdb_files.h, gdb_journal.h, gdb_layout.h, gdb_progress.h and gdb_write_behind.h directly from kartavo/geodb/. Those are implementation pieces, yet they share a directory with the public headers, geo_db.h, gdb_check.h and gdb_types.h. I'm moving the internal headers into a detail/ subdirectory, which is the usual C++ signal that something is private. I'm not moving them out of the include tree entirely, because the tests include gdb_progress.h and gdb_journal.h directly, and the moved header that includes gdb_files.h still needs a path. Public headers like gdb_types.h stay where they are.

In this file, only the include paths change. The same has to be done in every geodb source, in the moved headers themselves, in the tests, and in the build or install rules, which I still need to check. One source that used gdb_files.h only indirectly now includes it explicitly. A full build is the real test: any stale path will fail to compile.